When a recording is cut short by a crash, a kill or a power loss, the hidden working copy it was writing stays in the clips directory for good. Nothing ever clears these leftovers, so they quietly use up disk space, and other interrupted operations leave similar debris. The record command should clear out anything that earlier interrupted runs left behind. It must not touch the working file of a recording or copy that is still running in another process. The "Saved …" message should also name the file that was actually written.

Today `record` picks a hidden `.quellon-recording-<uuid>.mov` path in the clips directory. A local `Cleanup` object deletes that path when the function unwinds, and there is a second explicit `fs::remove` once saving succeeds. That covers normal exits, thrown errors and the cancellation path through `InterruptGuard`. It cannot cover a process that dies outright. Those files are named by random UUIDs, so no later run knows they are orphans, and nothing in the command removes them.

The obvious fix is to glob the hidden prefixes at startup and delete whatever matches. That is wrong while the host's `LoopRecorder` or a library copy is writing its own temporary in the same directory, because a live file would be deleted underneath it. The working file needs a mark that says "someone still owns this". So I'm moving to the shared `OwnedTemporaryFile` from `platform/TemporaryFiles.h`, which holds the file locked for its lifetime and removes it on destruction. Before creating our own file, I call `removeStaleTemporaryFiles(clips, quellonTemporaryPrefixes())`, which should reap only unlocked matches. The host recorder and the import copy path get the same treatment, so every writer locks its file and none is taken for debris. That lets the hand-written `Cleanup` class and the explicit remove after saving go. The file now lives until the function returns, which is harmless.

I also print `saved.filename` instead of the `filename` computed up front. Saving probably settles the final unique name itself, so the earlier guess could disagree with what lands on disk.

Tests should pin down several cases. An unlocked stale file with a known prefix disappears when `record` starts. A file held by a live owner survives. The recording temporary is gone after success, after a `CaptureError`, and after cancellation. The printed name matches the clip actually stored. I still need to check that the sweep's failures, such as an unreadable directory, don't abort the recording.